NDX and MDX tags are both rebuilt from sorted keys, but each format carries its own copy of the work. NDX has a dedicated page writer, and MDX repeats the build bracketing and progress reporting around the sort along with its own page pushing. The two copies can drift apart. I want one shared path for building these trees from a sort, with NDX output unchanged and MDX still writing its own empty-tree root.

Today `NvBuildTag` starts BeginBuild/EndBuild and progress, then always builds a `TnvTagRecordSource` from the tag and a `partialKeys` flag and runs `NvSortRecords` and `NvSortDrain`. MDX cannot use it because it feeds its sort from its own `FixedKeySource`, which hands over keys in a different form from the tag's. So `NVobjSortMDX::Build` repeats the whole `BuildScope` and progress setup. On the writing side, `NVobjNdxPageBuilder` is typed on `NVobjNDXTag`, although it only touches `maxEntries`, `File()->NewPage()`, `PageStore`, `root`, `dirty` and `RaiseCorrupt`. MDX keeps its own `Push` path.

Both formats store the highest key of each subtree in their interior entries. That lets one builder on `NVobjIndexTag`, declared next to `NvBuildTag`, serve both of them. I'll split `NvBuildTag` so the existing signature wraps a new overload that takes any `TnvSortRecordSource`. MDX then supplies its source and keeps only its key conversion in the sink.

There are two differences between the formats. The first is an empty tree. NDX writes one empty leaf, but MDX has its own root layout, so the builder takes an optional callback and MDX passes `WriteEmptyRoot`. The second is page reuse. When a level's buffer is flushed and reused, I'll zero its `scratch` as well as freeing its entries and resetting its address, so no per-page state carries into the next page. NDX's header and the NDX sort class need to switch to the shared type, and the MDX constructor needs the builder member.

Tests should check that NDX files come out byte-identical. For MDX they should cover an empty tag, a single leaf, and a tree spanning several levels. They should also check that a second call to `Finish` returns the same root, and that BeginBuild/EndBuild still pair up for MDX.